Before connecting, the code asks whether the ODBC driver's library has the wide entry points, and that check loads the library. After that, the check that the driver manager loaded this very file can pass only because our own probe loaded it, so a driver manager that loaded a different library goes unnoticed. The probe should leave the file unloaded, so that the later check answers truthfully.

Today HasWideEntryPoints learns whether a driver has the wide entry points by loading its library, and the library stays loaded. IsLoaded then asks, after a connect, whether that file is in the process. Because our probe has already put it there, RequireLoadedDriver can accept a connection even when the driver manager picked a different library. I will have HasWideEntryPoints read the entry points straight from the library file without loading it, probably by parsing its ELF symbols. It must count only symbols the file defines, not ones it merely refers to, and the header comment says so.

I rename IsLoaded to KeepIfLoaded because it now keeps the library loaded once it finds it. My guess is this stops the file from being unloaded between the check and its use. RequireLoadedDriver must call the new name. A test should show two things: that HasWideEntryPoints loads no file, and that a registered file other than the one the manager loaded raises ProviderNotAccepted.